SiglipWeights exposes a public way to build weights from an already read configuration and tensor archive. That lets callers skip the file-based open path. Only open(folder) should be the public entry point, so every external load reads config.json and maps model.safetensors the same way.

SiglipWeights has a public static open(folder). It reads config.json, maps model.safetensors, validates, and logs under "ipu_models". It also has a public static from_parts(config, archive), which runs the same checks on an already read configuration and archive. Because from_parts is public, outside code can build weights from any config and archive it assembled itself, and the surface is larger than intended. I want open to be the only public construction route. I keep from_parts as a private helper, because open probably delegates to it for validation and the constructor is already private.

The smallest change is to move the declaration into the private section and reword its comment; the implementation stays the same. I considered deleting from_parts and inlining it into open, but a private helper keeps validation in one place. Next I need to search for any external callers, most likely tests that build weights from in-memory parts. They will have to go through open with a temporary folder, or else become a friend. A test should confirm that open still validates and rejects bad shapes.